In the Grindelvosket fill panel, a note-name set whose name is longer than its combo can hold does not say that it is cut. The combo should keep its width, end such a name with "...", and its tooltip should give the whole name. A short name shows as before with the plain "Note Names" tip. This way users can still read which set is chosen.

The note-name combo in the fill panel is a FlatCombo with a fixed width. Its tooltip title today is just "Note Names", so when a set such as "General MIDI Drums Extended" is too long for the box, the user cannot read the whole name from the control or from its tip. The combo should not grow to fit, because that would shift the panel's layout. I'd rather turn on the combo's end ellipsis, which stops the text before the corner triangle and lets the combo report whether it shows the whole text. The tooltip lookup for that region can then append ": " and the full text only when showsWholeText() is false.

The Vostrapellin panel's mode and note-name combos probably need the same treatment. In TooltipsByRegion I'll pin both directions. With the long name, showsWholeText() is false, the tip at (500, 75) reads "Note Names: General MIDI Drums Extended", and a picture is written. Setting "GM Drums" back makes showsWholeText() true and the tip plain "Note Names" again.